The order screen always opens as a plain window of whatever size. On the terminal it should fill the screen. During development it should open as a 1024x768 window instead, chosen by the existing window command-line option. That keeps a real terminal's layout while leaving the desktop usable.

Right now frmComanda::abrir simply calls show(), so the order screen ignores how the program was started. main already parses a window option (parser.isSet(ventana)), but that choice never reaches the screens the Navegador opens. The Navegador is the one place that creates and reopens frmComanda, and it keeps it in m_frmComanda, hidden rather than destroyed between orders. That makes it the natural carrier. I'll give Navegador a full-screen flag that defaults to true, set it from main right after construction, and pass it to frmComanda on every comanda() call, not only when the form is created. frmComanda stores its own flag and, in abrir, calls showFullScreen() or resizes to 1024x768 and calls show().

I prefer a setter over a constructor argument. It leaves the existing constructors alone and keeps the default at full screen for any other caller, which probably matters for places that build these objects elsewhere. Other screens opened by the Navegador may need the same treatment later and are still worth a look. A test should check that a default Navegador opens the order screen full screen, and that after setPantallaCompleta(false) it opens at 1024x768. It should also check that the setting still applies when the cached form is reopened.